The save manager reaches straight into the script library: it calls the static global accessors and asks the core for the concrete script manager to save and load script tables. Any program that links the save code therefore has to link the whole Lua script layer, even if it runs without scripts. The save manager should work through whatever script service the core provides. Without a core or without scripts, number, string and boolean records should save as 0, "" or false and load without error. Table records, which need scripts, should still fail cleanly.

Today `WriteRecord` fills a number, string or boolean record by calling `CScriptFunction::GetGlobalNumber`, `GetGlobalString` or `GetGlobalBool` directly. For a table it calls `core->GetScriptManager()->SaveGlobalArray`. `ReadGameData` mirrors this. It calls `CScriptFunction::SetGlobalNumber`, `SetGlobalString` and `SetGlobalBool`, and returns -1 when a setter reports failure, and it loads tables through `core->GetScriptManager()->LoadGlobalArray`. Both `script/ScriptFunction.h` and `script/ScriptManager.h` are included, so this file depends on the concrete Lua-backed layer.

The core now owns an abstract script host, declared in `core/ScriptHost.h`. `CScriptManager` derives from it and forwards the global getters and setters to `CScriptFunction`. `GetScriptManager` has become a static cast defined in the script library, so calling it from here would keep the link dependency I want to drop. I switch the save manager to `CCore::GetScriptHost()` and remove both script includes. Level and the sound manager are being moved the same way, for warp state and sound notifications.

The host may be null, either because there is no core or because no script library registered a maker. I add a small anonymous-namespace helper that returns the core's host or null. For scalar writes I call the getter only when a host exists. The local already starts at 0.0f, empty or false, so the record is written with those defaults. For scalar reads I treat a missing host as success. The number and boolean cases still fail on a bad stream through `in.Ok()`. They also still fail when a present host's setter returns false. The string case keeps its NUL truncation, then returns `type` when there is no host or the setter succeeds. The ternary binds looser than `||`, so `!scripts || scripts->SetGlobalString(...) ? type : -1` groups as intended.

Tables are different. A table record stores a serialized script table, and a default cannot stand in for it. So the table paths still require a core, as they already check, and they now also require a host. Without one, `WriteRecord` returns false and `ReadGameData` returns -1, the same result as a missing stream file. I could have skipped table records silently, but that would produce saves that lose data without any sign.

One thing still needs a look. The scalar getter return values were already ignored before, so a missing global saved as the default. That behaviour is unchanged, and only the no-host case is new. I should also check that every caller of these functions tolerates a core without a host. The `aldane_script_host_maker` symbol and the link options should keep the manager in programs that do use scripts.

Tests should cover a full round trip with a real script manager: scalars and a table come back identical. With no host, number, string and boolean records should save as 0, "" and false and load back without error. A table record should make `WriteRecord` return false and `ReadGameData` return -1. A present host whose setter fails should still yield -1 on read. A truncated number or boolean record should still fail through the stream check.